The decoder refuses any MPEG-4 video stream that uses data partitioning and reports it as unsupported. Encoders that produce error-resilient streams emit exactly this layout, so those clips cannot be played at all. Partitioned I and P pictures should decode. A damaged or truncated packet should cost only its own macroblocks, as already happens for ordinary video packets, and the rest of the picture should still come out. Reversible VLC coefficients can stay unsupported for now, but they should be reported under that name.

Today the layer parser calls Unsupported as soon as dataPartitioned is set. DecodePicture then walks macroblocks one at a time, looking for resync markers and stuffed start codes between them. A partitioned packet can't be decoded that way. Its first part carries every macroblock's type together with its DCs or motion, followed by a DC or motion marker, and only after that come the AC flags, the patterns and the coefficients. So one packet has to be read as a whole, with the per-macroblock fields held until the third part, and that is what a per-packet PartitionedMacroblock vector in DecoderState is for. I'll move the rejection in the layer parser to reversibleVlc.

Inside DecodePicture I'd rather not thread partitioning through the existing loop. It's cleaner to add a separate loop over packets that runs first when dataPartitioned is set. Each pass calls DecodePartitionedPacket. Before every packet except the first and any found by resynchronising after a failed packet, the loop checks for a stuffed start code, then for a resync marker that goes to StartPacket. If the marker isn't there, the previous packet was read wrongly, so I mark the picture damaged and call Resynchronise. When a packet fails and packetConcealment is on, the loop resynchronises and treats the header as already read. When packetConcealment is off, mbIndex goes back to packetStart and the rest of the picture is concealed. If the packet decoder sets unsupported, DecodePicture returns false. Otherwise the normal loop follows, and its while condition probably leaves it idle once every macroblock is done.

For tests, an intra picture of two packets should show DC prediction working from the left inside a packet but not across a packet's start. A P picture made of not-coded macroblocks should end with the motion marker. If the DC marker is missing, only the first packet's two macroblocks should be concealed. The damage tests should also cover a partitioned clip with flipped bits and with cut packets.